On a busy machine the input-method watch cuts the toolkit's lines to the input-method daemon even though the daemon is only slow. A healthy daemon that takes a little longer to answer gets dropped, and typing through the input method stops until it comes back. The watch should give a slow but working daemon enough time. It should also stop treating a key that the user's thread has already answered as a sign of a hung daemon. The whole bound on how long the user waits should stay under a second.

Today the watch loop notices when the user's thread is held after a key (`held`) while the daemon's socket is known. It then calls `line_.Answers(daemon_, daemonLength_, now + kAnswer)` with `kAnswer` at 250ms. If that fails, it calls `CutToolkitsLines()` and sets `cut`. I think that ask often has to open the watch's own line first, so connecting and asking share one short deadline. A daemon under load can miss that deadline without being stuck. There is also a race. While the watch waits on the daemon, the user's thread may answer the posted key, so `answered_ == posted_`, and the watch still cuts.

I raise `kAnswer` to 500ms. With `kHeld` at 150ms that still keeps the total under a second, and I update the comment to match. I add `Open()` on `TDaemonLine` so the loop can open its line ahead of time. It does this when the socket is known, nothing is cut, the line is not open, no key is outstanding (`answered_ == posted_`), and at least 1s has passed since the last try. The last try is tracked in `openedAt`. It starts at the zero time point, so the first try comes at once, and a daemon that refuses is tried again at most once a second. The ask that counts is then probably one round trip. I prefer this to simply raising the deadline further, which would make the user wait longer on a truly hung daemon. In the held branch, a failed ask now also leaves the lines alone if the key was answered meanwhile, and only resets `postedAt_`.

I still need to check that `Answers` keeps the line open after a successful answer, since opening ahead relies on that. Elsewhere, `Prepare` and `Start` now run only when this code creates the QApplication itself. Tests should check four things. A daemon answering within 500ms is not cut. A key answered during a failed ask is not cut. A daemon that never answers is still cut. Opening ahead is not retried more often than once a second.